Key scripts refuse frame 0 with "frames count from 1, not 0", so keys held during start-up (the title, before frame 1) cannot be scripted or replayed. Frame 0 should be accepted for keys, while an event there gets a clear error.

Today the key script parser rejects any line whose frames begin at 0. Recordings now need to capture what happens during start-up, before frame 1. A played script such as "0 UP" has to run, and the recording comes out with a line for frame 0, which the replay must read back. So frame 0 becomes legal for keys. Events are different. An event like CLOSE comes at the end of a frame, and the start-up has no such end, so putting one at frame 0 is still a mistake. I want the message to explain that rather than fall back to a generic "not a frame" complaint.

In this test I drop the "0 UP" error case, because that line is now valid. In its place I use "0-3 UP CLOSE", which pins that a range starting at 0 and carrying an event is caught on line 1 with the start-up wording. Other bad-line cases keep their messages, including "7-5 UP", the too-large number and the missing keys.